The municipal profile PDF built from the bundled sample data looks just like one built from real data, so readers could take the synthetic figures as genuine. When the data come from the sample, the profile should say "Datos de ejemplo (sintéticos)". Profiles built from a folder that is not the sample must carry no such note.

Today the profile PDF test checks that the title, every table caption and every source appear in the text, and that no page is blank. Nothing in the document tells a reader that the sample folder's figures are invented. The same synthetic-data note is meant to appear in the status bar, the workbook sheets and the map legend. The main window decides whether to show it with isSampleDataFolder(folder), and the note text comes from kSampleDataNote. The PDF should follow the same rule. The place for it is probably the page footer, so every page carries it without taking table space.

For the test, I add "Datos de ejemplo (sintéticos)" to the list of expected strings for the sample profile, so it is checked next to the sources. The municipality without tables (code 050101, "Sin datos") comes from a folder without the sample's marker. There I assert that the text does not contain "ejemplo". Both tests still check for blank pages, which catches a footer that ends up on an extra page of its own. The profile writer probably needs to find out from its folder whether the data are the sample, and that wiring still needs a look.